Two test files each keep their own copy of a helper that builds a drive settings image with a given steps-per-revolution value and a checksum. The copies can drift apart and give tests different images. The tests should share one definition, and their behavior should not change.

Right now the reply-amid-traffic test and the pty link test each define a file-local imageWithSteps. It fills a default Settings, sets StepsPerRev, builds the image with DownloadString against an empty MotorRecord, and appends the checksum with AddChecksum. The two bodies are identical. If one copy changes, for example in checksum handling or which record is passed, the other test would quietly compare against a different image. Other test files may hold the same helper, so that still needs a look.

I'll move the helper into a shared test header, ImageWithSteps.h, with the same body under the name ImageWithSteps. Then I'll delete both local copies and switch the call sites for 12800, 6400 and 3200. A shared header fits better than making one test file depend on the other. The header must pull in whatever declares Settings, DownloadString, MotorRecord and AddChecksum, and probably needs to mark the function inline so it can be included in several translation units. No new test is needed, because the existing upload, download and greeting checks already pin the bytes down.